The MySQL export benchmark tool no longer builds, because the export plan now takes a structured column mapping rather than a raw string list. The benchmark should build again and exercise the same mapping path the real application uses, so its timings stay meaningful.

In main, the benchmark builds an EventTable, takes benchMapping() as a plain QStringList, and passes it with the shown columns into MySqlExportPlan before calling writeInserts. The export plan probably now expects a ColumnMapping from settings/column_mapping.h, so handing it a QStringList either fails to compile or skips whatever parsing and validation the real export does. The smallest fix that keeps the benchmark honest is to keep benchMapping() as the source of the entries and convert them with ColumnMapping::fromEntries. I could rewrite benchMapping() to return a ColumnMapping directly, but building from the list the same way settings probably do means the benchmark goes through the same parsing as production.

Beyond the new include and the changed local type, nothing else in main needs to change. The date range, the decimal separator and the error handling on writeInserts all stay as they are. I still need to check that fromEntries accepts every entry benchMapping() produces and does not silently drop malformed ones, or the benchmark would time a smaller export. A quick check that the generated SQL file still has the expected columns would pin this down.